The window has no way to pick which numerical scheme a run uses. Users want a choice between the method's literal scheme and a sound, mass-conserving one that stays stable at every grid size. The choice should sit in the Control menu, be changeable only while idle, and be saved with the configuration.

RunControlTest::addedCommandsSitInMenusAndToolBar pins down exactly what sits in each menu. For the Control menu it expects only actionStart, actionPause, actionStop and actionStartRev. I am adding the scheme choice there through WindowActions: an exclusive group of two checkable actions, appended after a separator. The test is an exact list comparison, so it fails until it expects a separator ("|") followed by actionLiteralScheme and actionSoundScheme. I am keeping the choices in the Control menu rather than in View next to Speed because the scheme governs how a run steps, not how it is drawn.

This test only checks placement. Exclusivity, being disabled during a run (setControlsEnabled now turns the group off), and saving and loading live in a separate new test. The other menu and toolbar expectations keep their current values, since their contents do not change.